The EEPROM read-out, erase and restore are only exercised against the demo installation's 64 KiB chip at address 80. Now that the chip can be chosen, nothing shows that each known kind (24C01, 24C02, 24C16, 24C64, 24M02) is handled with its own size, page size, address width and block bits. Nothing shows that neighbouring chips stay untouched, or that an image larger than the chosen chip is refused before anything is written. I want scenario tests that prove this for every kind, so a geometry mistake cannot silently corrupt a real chip.

The scenario file already has a Bench with a virtual installation, a test context and the link. It has detection tests that check the chips are only read, never written. The read-out, erase and restore jobs are used by the EEPROM window and the bench program, but here they never run against anything except the big chip. Those jobs now take the chosen EepromBaustein, and I want this file to drive them directly, kind by kind, against the simulator.

The jobs are asynchronous, so I need a small helper that starts one and waits until it ends. A template over the job type fits, because each job has its own Result type. It takes ownership through a unique_ptr, switches off auto-delete so the result is still readable afterwards, and waits on a QSignalSpy for Job::ended for up to 300000 ms. If the job never ends, I call qFatal rather than QVERIFY. Returning an empty result would only lead to confusing comparisons later, and a hung job is a defect in its own right.

The round trip is data-driven over slaves 81, 82, 88, 83 and 84, with 88 and 84 being the block-bit kinds. For each kind I dump to the file that dump::DUMP_DATEINAME names for that slave and size, then check several things. The line count must equal the chip size, and the message must end with the grouped byte count. The file's bytes must equal dump::zeilen of the simulator memory, and the reported sha256 must match the hash of the reloaded image. A verify pass then has to report zero differences over exactly chip.groesse bytes. Next I flip the chip's last byte. For block-bit chips that byte is only reachable through the last slave address of the chip's range, so this is the edge where a wrong address split shows up. Verify must then find exactly one difference at that address. Writing back in the chip's own page size has to write chip.groesse bytes and restore the memory exactly. The neighbouring chip (80 for 81, otherwise 81) must be byte-for-byte unchanged.

The erase test checks that the requested page size never exceeds the chip's. On the 24C02, asking for 16 must still give 256/8 write cycles, because its pages are 8 bytes. The 24C16 erase must clear all 2048 bytes across its blocks. For the frame counts I clear the logbook and expect five frames per page. On the 24C512, 128-byte pages should need an eighth of the frames that 16-byte pages do, and the memory must end up filled with the erase value. On the 24C64, a request for 128 must be cut to its 32-byte pages.

Finally, I restore a 64 KiB image that has a byte set at 300 onto the 24C02. This has to end with ZuGross, report 300 as the first address outside the chip, and send no frames at all. The message has to mention 300, and the chip must see zero write cycles. Refusing up front is the whole point. A truncated write would leave the chip in a state nobody asked for.

Other pieces move with this. The new job headers and QSignalSpy need including here. The window's tests, the bench's "small" run and the job constructors themselves change elsewhere. This file should pin the jobs' behaviour per geometry, independent of the user interface.